The benchmarks each build the same selected lettering document by hand: a fresh document, a page sized from the glyph count, and a group of glyphs laid out in a grid. These copies can drift apart. Every benchmark should build its lettering from one shared definition, so they all measure identical input.

In this benchmark, makeJob starts by creating a new document. It works out the row count as (glyphs + kColumns - 1) / kColumns and sets the page to that grid plus a 50-unit margin. It places a group below all art, fills it with glyphs through addGlyph at a kPitch spacing from an offset of 25, and selects the group. Only after that does it add the guide group, which needs the row count to size the thirds. The weeding-lines benchmark repeats the same lettering code in its own makeJob. Two copies like this can drift apart, and a change to one would quietly make the benchmarks measure different documents.

I will move the lettering setup into the shared bench header. One helper builds the selected lettering and returns the Document, because this file needs the document to add its guides. A second, smaller helper gives the row count, because this file still sizes the guide rectangle from it and should not recompute the ceiling division on its own. The weeding-lines file can drop its makeJob and call the shared helper directly. I will keep the glyph order, positions and selection exactly as they are now, so the timings stay comparable. For a glyph count that is an exact multiple of kColumns, the row count must stay at exactly glyphs / kColumns with no extra row. It is worth checking that each benchmark still produces the same page, the same group contents and the same selection as before.